Little-endian integers are decoded in several separate ways across the WAV code. The reader pulls 16-bit fields from the format block through a wave-specific helper and assembles the "fact" sample count by hand. The chunk parser keeps its own private 32-bit decoder, and the format checker uses the wave helper again. The project should decode these fields in one shared way, with identical results. The name of the format-record size constant also reads too much like the separate burst header size, so it should be renamed to say what it measures.

In this file, `takeFormat` reads the "fmt " chunk into a zero-filled block of `max(kept, wave::kHeaderSize)` bytes, where `kept` is the chunk size capped at `kFormatLimit`. It reads the format tag through `wave::field16` and clears cbSize for PCM and float. `readFactCount` reads up to four bytes into a zeroed array and ORs them together, casting only the top byte to `uint32_t` so the shift cannot overflow a signed int. `formatSize` and `blockAlign` also go through `wave::field16`. The chunk parser has its own identical `le32`, so the same decoding exists in at least three forms.

I want one small header for 16- and 32-bit little-endian reads that takes a pointer. Every caller then writes `format + offset` the same way, whether the bytes are a format block, a chunk header or a local array. I prefer this to keeping `wave::field16` and exporting the parser's `le32`. The parser is not a wave-format concern, and a pointer-only helper also fits `readFactCount`'s plain byte array. The 18-byte constant becomes `wave::kRecordSize`, because it is the size of the format record. On the burst side the 16-byte constant becomes `kBurstHeaderSize`, so neither reads like the other once both sets of code include the shared header.

Behaviour must not change. The shared 32-bit read has to keep the unsigned handling of the top byte, so a count with byte 3 at 0x80 or above still comes out right. A short "fact" chunk still yields a short count from the zero-filled bytes. `formatSize` still returns the smaller of 18 plus cbSize and the allocated block size. The zero-filled allocation still means a chunk shorter than 18 bytes reads zeros past its end.

Other places also need updating: the format checker, the chunk parser and the burst search should all use the shared reads. `wave::field16` and the old constant name probably go away from `wave_format.h`, and every remaining user of either needs a look. Tests should cover a "fact" chunk whose top byte has the high bit set, a "fact" chunk of fewer than four bytes, and a PCM format whose cbSize bytes are nonzero in the file, which must report a size of 18. They should also cover a non-PCM tag with a large cbSize, which must be capped by the block actually kept, and block-align and tag values with high bytes set.